When no recorder connection type is configured, or the configured one is unknown (say "COM1"), the clear-recorder dialog still opens with "Conexión: ---". It shows the "not configured" notice, and the user then has to press No or Yes for nothing. With an unknown link, pressing Yes only produces "La grabadora NO pudo ser borrada."

Instead, the user should get a single message placed over the window the dialog was opened from. No question should be asked, nothing should be attempted on the recorder, and the dialog should answer No. The event-dump dialog should behave the same way.

Today the clear-recorder test runs the dialog with an empty link. It reads "Conexión: ---" from labelDevice, clicks btNo, and expects 7. The no-link text arrives as an Information message while the dialog shows. The per-link cases in EachLinkGivesItsOutcomeAndYesAlwaysAnswersSix also cover an empty link and "COM1" under Yes. The empty link gets the no-link notice plus kNotErased; "COM1" gets kNotErased alone. So the dialog offers a question it cannot act on, and its two paths for "nothing usable" give different messages. The event-dump test has the same shape: click No and read the "---" label.

I want both dialogs to treat an empty link and an unknown link the same way. They should tell the user once and answer No without showing their question. Because the dialog itself never appears, the message has to be placed over the owner window. Only that way does the box sit where the user was working and not float parentless.

The check is the same for both dialogs, so I'll put it in a shared test header. It takes the database, the ScriptedMessages and a factory that builds the dialog over a given owner widget. Each test passes a lambda constructing TFormClearRecorder or TFormDumpRecorderEvents, which avoids copying the check into each file. To check placement, ScriptedMessages has to keep the parent it receives. Its message-box and question overrides now record the parent alongside text and kind, in a parents vector. Entries that have no box to place, such as inputs, pickers and URLs, record null.

The helper should probably cover both the empty link and an unknown one. For each, it should pin that exactly one message appears, with the no-link text, and that its parent is the owner. It should also pin that no question follows and that the result is No. Each test then checks that its simulated recorder received no calls, so nothing was tried. With that covered, the empty and "COM1" rows come out of the per-link table, along with the kNoLink constant in this file. Whether the no-link text now lives with the dialogs or the helper still needs a look. The dialog code itself must change to check the link before showing.